Each process under a root only knows about its own top-level windows. One process cannot list another's windows, cannot see which window is in the foreground, and cannot send a message to a window another process owns, for example to read or set an edit control's text. Programs that enumerate windows or talk to a peer's windows therefore break when they run as separate processes. The host that already serves these processes should broker windows across processes for the whole root. It should track which windows exist, give out the list, and carry requests to the owning process and its answers back.

The host's RPC protocol today covers devices, registry-style entries and GPS: opcodes run up to OpGpsReload, which OpLast names as the end of the range. Request carries three u32s, a data string and a vector of entries. The Reader caps every text field at kMaxText. Nothing in the protocol describes a window, so the host has no way to learn about windows or route traffic to them.

Two things have to cross the wire. One is a registry: a process adds a window with its class and title, changes the title, removes it, and anyone can list what exists. The other is a message path, and it is harder. The host cannot deliver a message into another process itself. The owner has to pull requests. I plan a listener model. One connection per process declares itself the listener with OpWindowListen, then blocks on OpWindowPoll, which yields a serial plus the call. It answers with OpWindowResult carrying that serial. A sender issues OpWindowForward and gets back ok and error as the reply's result and error, with the value and text in data. OpWindowForeground returns one u64. I am giving each call its own opcode instead of packing everything into a, b, c and data, because window handles and wparam/lparam are 64-bit and the u32 slots cannot hold them.

For that reason Request gains a u64 window, which also serves as OpWindowList's cursor, a u64 serial, a title, and a WindowCall and a WindowAnswer. WindowCall mirrors the broker request: kind, window, message, wparam, lparam, an item that is 0xFFFFFFFF when the call targets the window itself, and text. WindowAnswer holds ok, error, value and text. Window texts can be whole edit-control contents, so I add kMaxWindowText at 32 KiB. Reader::text gets a max parameter that defaults to kMaxText, which leaves existing callers unchanged. The call and answer texts are read with the larger limit. Class and title keep the ordinary limit.

Listing needs paging. I use creation order rather than handle values as the cursor, because handles are probably not monotonic. OpWindowList takes "after" and returns windows with a count result of 1 when more follow. The host decides how many fit, so I expose encoded_size(WindowInfo) for that. kMaxWindows caps how many windows one host lists. The reply data gets its own encode/decode pairs for the window list, the answer data, and the polled request. The decoders have to reject trailing bytes so that re-encoding reproduces the input exactly.

Other pieces change alongside this. decode_request must accept the new opcodes. Listen, Poll and Foreground carry no payload and simply fall through to success. The platform side needs a way to reach the host, so I expose host_call and host_connection. host_connection opens a dedicated connection using the pool token, so the listener does not block the shared pool while it waits in a poll. The window table and the client-side wiring still need work and a careful look.

The fuzzer should pin all of this down. Any reply data that decodes as a window list, an answer or a polled call must re-encode byte for byte. Frames for the new request opcodes go through the existing round-trip check. The cases to cover are an empty list, a text exactly at kMaxWindowText against one char over, and a truncated u64 in the middle of a call.